When a test uses the modal answerer and the queued answer does not close the dialog or message box, the test hangs waiting on that window. This happens, for example, when a click misses or the dialog refuses to close. The helper should notice a modal window it has already answered that is still open, report it as a test failure, and close it so the run goes on.

Right now `ModalAnswerer::Poll` returns at once if there are no actions left or if the active modal widget is one it has already handled (it is in `seen_`). So if an answer leaves its window open, the nested event loop never ends and the test blocks forever with nothing to say why. I'll remember the last widget I answered in a `QPointer` and start a `QElapsedTimer` when I answer it. On later polls, if that same widget is still the active modal one and more than 15000 ms have passed, I'll call `ADD_FAILURE` with the widget's class name. Then I close it with `reject()` when it is a `QDialog`, so `exec` returns, or with `close()` otherwise. That needs the `QDialog` include and the two new members in the header.

The empty-actions check has to move below the "known" branch, because a stuck window usually shows up after the last action has been used. Only the last answered window is watched. Earlier seen windows that some other code keeps open are left alone. A test should answer with an action that does nothing and check that the failure is recorded and the call returns.